The report module keeps everything in one place: the page layout, the font measuring and fitting, and the painting, preview and printing. That makes the layout hard to read, and it ties the layout to the printer and preview parts of Qt. I want the layout to stand apart from font measuring and from output, with no change in how reports look or print. Code that includes the report header must still build unchanged. Small accessors that nothing calls should go as well.

The report header declares the font helpers next to the page setup and form types: ReportBitmapDpi, reportBitmapPixels, reportFont, ReportPageDpis, reportTextWidthMm, reportAscentMm and fittingFont. Its source file pulls in QPainter, QPrinter, QPrintPreviewDialog, QPdfWriter, QScreen and the message box just to hold paintPage, the output-handler singleton and setReportOutputHandler beside Generate. I will move the font helpers into a header of their own and have the report header include it. Because every includer still sees reportFont and fittingFont through the report header, no call site has to change. The source keeps only the layout: the bands, their elements, and Generate. The bodies of the font helpers, paintPage, the output handler and the preview and print code go into their own source files, and the build list has to name those files, which I still need to check. previewWindowSize stays declared in the report header, but I put it down by the output declarations, because it belongs to the preview and not to the fonts.

The fitting logic has to move without any change. It shrinks the size in 0.5 pt steps down to minPointSize, then sets the stretch clamped to 1..99, and returns without narrowing when roomMm <= 0. The width is still the widest across ReportPageDpis. The existing tests for fitting and for generated page texts should still pass unchanged. While I am in here I will also drop IniFileName and helpFile, since nothing seems to call them. A full build will confirm that.